This file, and several others around it, no longer match the project's formatting style. Many lines run past the column limit: long `if` statements that declare a status and test it, long function signatures, and long calls. One `for` header with an empty condition is spaced oddly. Nearby files also have includes and `using` declarations out of order. The code should be brought into line with the standard formatting so that a format check passes and later diffs stay small. Behaviour must not change at all; this is purely a layout cleanup.

Today `LoggedWork` compiles and behaves correctly, but its layout has drifted from the style the formatter enforces. The most common case is the early-return idiom: `if (Status status = X(...); status != st::kOk) return status;` written on one line even when it runs well past the column limit. `PatchVia` has two `files::LookUp` checks like this, plus a long three-way condition on `targetThere`, `patchThere` and the directory attribute. `ReplaceContentsVia` has the same problem with `PrepareReplacement`. The signatures of `PrepareReplacement`, `TakePlace` and `PatchVia` are also too long. The same goes for the `name` built in `BackupFolder` and the `Log` calls in `CopyAside` and `PutAside`. The `for (std::size_t at = key.find('\\'); ; ...)` header in `SetValue` has a space inside the empty condition that the formatter does not want.

The cause is that the code's layout differs from the formatter's output. So the fix is to apply the formatter's output, not to restyle anything by my own taste. For the early-return idiom, the formatter keeps the statement on one line when it fits. When it does not, there are two outcomes. If the condition alone fits, the single `return status;` moves into braces on its own line. If it does not, the `status != st::kOk` part wraps under the initializer, as in `CopyAside`, `PutAside` and the `SetAttributes` call inside `PutAside`. I follow that output exactly rather than pulling the long calls into local variables. Restructuring would change the shape of code that tests and reviewers already know, for no gain. Short checks such as `files.CopyFileNew(target, name)` that already fit stay on one line.

Wrapped signatures align their continuation parameters under the opening parenthesis. In `PatchVia`, the break point moves so that `offset` joins `fresh` on the second line. The `old.present = registry::RegReadValue(...)` assignment in `SetValue` goes the other way. Today it breaks inside the argument list. The formatter prefers to break after the `=` and keep the whole call on one continuation line, because it fits there.

I need to be careful that nothing semantic moves. The `if` initializers keep their scope. `status` is still declared in the condition and visible only in that `if`. Every `return status;` still returns the same value. The `for` loop in `SetValue` keeps its empty condition and its `break` at `std::string::npos`. It still walks every level of the key from the top down, so undo order is unchanged. The comments in `PatchVia` stay attached to the statements they describe.

The same pass needs to go over the sibling files in the project. The undo code in the log area and the remover in the uninstall area have long lambdas passed to `Step`. Those in the remover get reindented with each lambda on its own line. They also have includes out of alphabetical order, such as `ui/file_step.h` ahead of `texts/program_texts.h`. Their `using platform::Status;` declarations need sorting among the other `using` lines. The file that reads the log and unfinished-work state has the same kinds of long lines and ordering. Reordering includes is probably harmless here, but I should confirm that each header stands alone and none relies on one included before it.

For testing, there is no new behaviour to pin down. The existing unit tests for `LoggedWork` and the undo and remove paths should pass unchanged. What matters is that the formatter, run in check mode over these files, reports nothing. It is also worth confirming that a rerun of the formatter is a no-op, so the layout is stable.